Exporting a long recording to COLLADA runs start to finish on one thread, straight into the file. It reports no progress and cannot be cancelled. On a big recording the user waits with no feedback and has no way out except killing the app. I want the COLLADA export to behave like the other exports. It should use several cores, report progress in samples, and stop within a few milliseconds of a Cancel. When it finishes, it should produce the same document as today and say how many samples it wrote.

Today ExportCollada opens a ColladaStream and writes the header and cameras. WriteAnimations then builds a PoseTrack with one key per sample and sets the times once. It formats the shared TrackArrayText (times and interpolations) once. For each node it overwrites the poses and writes the three location and three rotation animations, and it finishes with the visual scene. All of this is one sequential pass on the caller's thread. There is no point at which a cancel could be checked or progress counted, and nothing can be formatted in parallel. There is also a second overload that takes an ovrSession.

The cause is structural: the document is one monolithic write. The CSV export now goes through the block pipeline and OutputFile, with an ExportControl. So I want to describe the COLLADA document as an indexed sequence of text blocks and hand it to WriteBlocks. The block order is: the head, then R runs of key times, then per node 7R blocks (R runs of Euler angles, then R runs for each of the six channels), then the tail. A run is 16384 keys, about 0.15 MB of text. That is small enough that a Cancel is seen quickly and large enough to keep writes big. Making each whole channel one block would be simpler. But a long recording would make each block huge, which means slow cancels and poor balance across threads.

The awkward part is shared state between blocks. The three rotation channels all need the same Euler angles. Computing them per channel would triple the trigonometry, so instead the angle runs of a node go into one of two buffers, node % 2. Rotation runs come at least 4R blocks after the angle runs they read. The next writer of the same buffer is node n + 2, which is well past node n's last reader. The pipeline formats a block only once every block kBlockPipelineDepth before it has been written. I'll pin that assumption with static_assert(kBlockPipelineDepth <= 4) so that a deeper pipeline can't silently race. The key-time runs are written into doc.KeyTimes and read when each animation opens. I still need to check how the pipeline orders those reads against the earlier key-time blocks, especially for small R.

Edge cases: an empty recording still needs one empty run per array, so Runs is at least 1 and RunSize can be 0. The last run is usually short, which RunSize handles with std::min. With no sensors, the cameras section skips the sensor cameras as before. The first run of a channel opens the animation and the last one closes it, and with R = 1 both happen in the same block. Progress is counted in units of nodes × channels per sample. Each channel block reports its RunSize, while angle and key-time blocks report nothing, so the total comes to samples × units.

Other things have to move with this. The animation module drops PoseTrack, SetPoseTimes, SetNodePoses and FormatTrackArrays in favour of ComputeNodeAngles, FormatKeyTimes, FormatInterpolations, and per-run channel writers keyed by ColladaChannel. ColladaStream becomes a view over a TextBlock, so stream.Failed() checks go away and I/O errors come back through WriteBlocks and FinishOutputFile. ExportResult gains a field in the middle, probably the cancelled flag, plus Samples. The session overload goes from this file, so its callers need a look.

Tests should compare output byte for byte against the current exporter for 0, 1, 16384, 16385 and several runs' worth of samples, with and without sensors. That covers run boundaries and the shared key-time text. They should also check that a cancel partway through returns quickly and is reported as cancelled, that progress ends at samples × nodes × 6, and that an out-of-range export time or an unopenable path still fails with its reason.